Recording an allocation on the fully native fast path still ends in the generic peak-update step. That step goes through the general figure machinery even when every counter involved is a plain native integer cell. For the exact statistics type with native peak counters, updating the peak-allocations and peak-bytes high-water marks should stay entirely on native atomic operations. This keeps the hot allocation path cheap. The observable results must not change: the peaks still only ever rise and still reflect current allocations and bytes.

In `statistics_record_allocation`, once the counters are known to be native, the fast path does atomic increments on the bucket, padding and time cells and then calls `finish_allocation(self)`. That call probably does the peak bookkeeping through `raise_peak`. `raise_peak` checks `counters.is_native` on the mark and `value.is_native`, and only then runs a compare-and-swap loop. Otherwise it falls back to `figure(self, which)` and the general path. Going through `CounterValue` and these checks on every allocation is the overhead I want to remove.

I'll pull the CAS loop out of `raise_peak` into a helper that takes a raw `atomics::Cell&` and an `int64_t`. The loop is unchanged: it loads the current peak, stops as soon as `value` is not greater, retries on a failed compare-and-swap, and so never lowers the mark. `raise_peak` then calls the helper, and the fast path can call it directly. On that path I load `current_allocations` and `bytes_allocated` and raise `peak_allocations` and `peak_bytes_allocated`. I gate this on `Py_IS_TYPE(self, LockFreeStatistics::type)`, not a subclass check, because a subclass may override how finishing an allocation behaves, and `finish_allocation` has to keep handling that case. I also require both peak figures to be native via `all_native`. If either is a Python object, the code falls through to `finish_allocation` as before.

There is one thing I still need to confirm. `finish_allocation` must do nothing beyond raising these two peaks on the native path; otherwise the shortcut drops work. A test should record allocations of varying sizes, and free some, on the exact type. It should assert that the peaks match the maxima seen and never decrease. It should also check that a subclass, or a non-native peak figure, still goes through the old route.